The archiver's web-engine tests are being trimmed to what only the real engine can show. Today this suite also drives Stop from the progress window: it needs a real window, waits up to 90 seconds, and clicks on a timer when a label matches. That makes it the heaviest and most timing-sensitive test here, and it keeps a real-window option and view headers alive in the shared fixture. The engine suite should cover the two document formats, the PDF page size, the archive's content and time-outs, and nothing about Stop.

The suite runs `ArchiveWebEngineTest` cases against a real engine offscreen. `ArchiveStopTest` adds a real progress window by overriding `useRealWindow()`. It lists five slow headlines and starts a `QTimer` that polls every 20 ms until the view's label reads "Saving Headlines: 3 of 5 (SLOW: 3 of 5)" and the window is visible. Half a second later it clicks the stop button. It then waits with `QtEventWait` for up to 90 seconds for the controller to go idle. Its checks are three saved files, no request for /slow/4.html, `m_isSaving` false, the view status "Done" and the status item's title. The point at which Stop lands depends on load timing against the real engine. That is a poor fit for a suite whose waits are meant to stay well inside the test's own limit.

I am removing that test and no other test in this file. The time-out tests stay, including `ALoadThatNeverEndsTimesOut`, along with the format and PDF-size tests. The header comment drops "Stop" from its list. The includes used only by the Stop test go too: `ProgressWindowWidgets.h`, `QtEventWait.h` and `<QTimer>`.

The fixture changes with it. It drops the `useRealWindow()` hook and the `ProgressWindowView` include, and takes its platform pieces from `FakePlatform`. A `realPlatform()` helper hands out the real loader and Qt timers. With the hook gone, the Stop test could not be kept as it is. Keeping a window switch for a single test would leave the fixture carrying view code that no other test uses.

Stop behaviour itself still matters. The watch-list menu test still checks that "Stop Saving All Headlines" appears while saving. Whether the progress window's Stop button and the stop-after-the-current-document rule are covered elsewhere, probably with a fake engine, still needs a look before I call this complete. If they are not, that coverage belongs in a fast test that needs no real engine.